Several display pages each declare their own palette indices for white, grey, magenta, yellow and friends. This file, the INS/nav page, keeps a private copy of WHITE, MAGENTA, YELLOW and GREY. Those copies can drift apart, and the same colour ends up with different names across pages. The palette should be defined once and used by every page, so a colour tweak happens in one place. Nothing on screen should change.

Right now the anonymous namespace at the top of this file defines WHITE = 15, MAGENTA = 248, YELLOW = 249 and GREY = 250 as local uint8_t constants. The rose ticks, the rose dots and the nav box labels all draw with GREY, and the nav box values use WHITE. The GPS, electrical and EMS pages carry their own overlapping sets, some with EMS_ prefixes. These are easy to get out of step, and a shared header would collide with the local names.

I'm dropping the local constants and including the shared colours header instead. I'm switching GREY to LABEL_GREY, which is the name the other pages are adopting for this dim label colour. WHITE, MAGENTA and YELLOW keep their short names, so those call sites stay as they are. I'm not just keeping local aliases. They would shadow or clash with the header's names, and they would keep the very duplication I'm trying to remove.

The key check is that the header's values match the old ones exactly: 15, 248, 249, and 250 for LABEL_GREY. Otherwise the rose and nav box change colour without anyone noticing. The rest of the file still needs a look for any other bare GREY, and so does any place that used MAGENTA or YELLOW. A test, or a framebuffer snapshot of this page, should show identical pixel indices before and after, in particular 250 on the rose ticks and the nav box labels.